When a plain candidate is written as JSON, the object is closed by writing a single '}' on its own after the members function has already emitted the closing sentinel text. This is an extra step on a path taken for every reading. I want a plain candidate's closing brace to go out together with the sentinel text. The zoned writer must still be able to add its zone members before the brace. The JSON must stay byte-for-byte the same.

Today put_json_members writes a reading's members from its opening brace. It ends with put_literal of either "],\"sentinel\":true" or "],\"sentinel\":false", depending on c.facts.sentinel. It leaves the object open. put_json_candidate then writes '}' by hand. The zoned writer calls the same function, copies zone_members after it, and closes with its own '}'. So the two callers differ only in what comes after the sentinel.

I'll make the function a template on a bool Close. When Close is set, the sentinel literal also carries the closing brace, so a plain candidate closes in the same put_literal call. When it is not set, the literal stays open as it is now. I considered a runtime flag, or passing the tail text in as an argument. A template decides this at compile time and keeps each literal a fixed constant, with no extra branch per reading. put_json_candidate becomes a call with true, and the zoned loop calls with false. I'll update the comment above the function to say the brace is included only when Close is set.

I need to check buffer room. The caller of put_json_candidate reserves max_json_size(c, row), and the old code already wrote the '}' into that same room. So the total bytes written do not change, but I still want to confirm that max_json_size counts the brace. The zoned path reserves 2 + max_json_size(reading, row) plus zone_members.size() and keeps writing its own brace, so it is unaffected. A test should pin the exact JSON text for sentinel true and false, both for a plain candidate and for a zoned reading with zone members, including the comma between readings.